The worker helper header gives its declarations (the poll helper, worker_connect, worker_answer_heartbeat, worker_send_heartbeat and the rest) C linkage. The code that defines and calls them is probably C++ only, so the linkage is unneeded. It can also clash with how the definitions are compiled. These functions should have ordinary C++ linkage.

Today every function declaration in this header sits inside a bare `extern "C" {` block. The worker_connect_result enum sits before it. The block has no `__cplusplus` guard, so a C compiler cannot read the header at all. That means it is effectively C++-only, and the C linkage does nothing useful for C callers. The cost is real, though. Any translation unit that defines these functions without first seeing this header gives them C++-mangled names, while callers reference unmangled ones. The result is undefined symbols at link time. C linkage also rules out overloads. I still need to check whether svx_trunk and svx_rx are C++-only types.

Adding a `__cplusplus` guard would keep the wrong linkage. Simply dropping the block matches how the rest of the C++ code is built. The enum and the declarations themselves stay unchanged. I still need to check that no C source or external symbol lookup depends on the unmangled names. A full build and link of the worker code, plus the existing worker tests, should confirm that the callers resolve.